When the settings file is briefly held by another program at the moment the email sender starts, it treats the unreadable settings as "no email configured". It then drops every alert email for the rest of the session. A failed read should not be mistaken for missing configuration. The caller needs to know the read did not happen so it can try again later, and queued mail should not be thrown away.

Right now `VSendEmailList::start()` calls `loadConfig()`. When that returns false it sets `m_eIntake` to `Intake::Drop` and returns, so every later email is discarded. `loadConfig` gives the same false answer when `g_pConfig` is null, when the values read are unusable, and when `db.getValues` could not reach the file because another program held it. Only the last case is temporary. `getValues` can now report this through an optional `bool*` read flag, and the market thread, user menu and message view already use it. I'll give `loadConfig` a `bool* read` out-parameter that starts as true and is passed to `getValues`. `start()` will become bool. When the config fails but was read, it drops as before and returns true. When it was not read, it leaves the intake as it is and returns false, so a caller can try again instead of switching to drop mode. Already running, missing instance, or a successful start all return true.

A null `g_pConfig` counts as read, so it still drops, which matches the old behaviour. Every caller of `start()` needs a look, so that a false return is retried. Probably it should go through `VSettingsReread::readNow` the way the views do. The header declarations change too. A test should hold the file during `start()` and check that the intake stays unchanged and false comes back. It should also check that a readable but incomplete config still sets `Drop`.